When capturing system audio through loopback and nothing is playing on the output device, the loopback stream goes quiet and delivers no packets, so the recording stalls or has gaps instead of continuous silence. System capture should keep producing a steady stream whether or not anything is playing. Microphone capture should behave as it does today, and a problem on the system side should not end the capture.

Today setUp initializes the capture client, starts it and logs "capture started". After that, captureUntilStopped waits on the data event or polls, then calls drainPackets until stopped. For a loopback source this only works while the render engine is running. When no application renders to the device, loopback probably produces no packets, so the drain has nothing to deliver. I could try to synthesize silence in the drain path when packets stop, but that means guessing timing and faking device positions. It is simpler to keep the engine running with a second, silent render stream. I will open it in shared mode on session.device with the mix format and kBufferDuration, and only when source.loopback is set. I will start it once Start on the capture stream succeeds.

Each loop iteration tops the render buffer up with silent frames covering the buffer size minus the current padding, before draining. tearDown stops it first, and stopKeepAlive has to be a no-op for the microphone session, where it was never started. startKeepAlive's result is ignored: if Activate, Initialize, GetBufferSize, GetService, Start or GetCurrentPadding fails, capture should continue, just without the keep-alive. Tests on the fake endpoint should check the "keep-alive" call log order. They should also check a silent fill of the buffer minus padding, release of both the keep-alive client and its render client, and that each failure point leaves capture working.